The menu script is loaded again from scratch every time a level starts in play_levels. Any progress it made in one level is thrown away, so its place is not kept across levels. The script should be read once per session, and each level should continue from where the previous one left off.

Today every pass through the level loop builds a fresh LevelScript and fills it with load_menu_script. So each level replays the script from its first command, and the file is probably read each time as well. The script's keys and shots are supposed to play out over the whole session. Restarting them per level loses that continuity. I want one parsed script owned by GameSession. I'll read it with read_menu_script in the constructor, next to the other pipeline state, and expose it as pipeline_.script so other stages can reach it.

Inside the level, I still want a local LevelScript, because boss_script captures it by reference and calls step on it. A scoped ScriptTurn that fills script from script_ and, presumably, writes its progress back on destruction keeps that lambda unchanged. The empty-commands check must then mean "the session script is exhausted or absent". I still need to confirm what ScriptTurn and read_menu_script do.

A test should run two levels and check that the second continues the script rather than restarting it.